Presence rows are sometimes written twice. The check for "this exact row was already logged" finds nothing on the embedded database. There, STATUS is a fixed-width column and keeps the trailing blanks that pad it, so "ON" never equals the stored value. The same row should be recognised on every supported database so that duplicates are not written.

Today sameRow looks up the newest WHATS_LOG row for the attendant whose HORA, STATUS and OBS equal the row being written. It compares STATUS directly with the bound status string. STATUS is a fixed-width column, and the embedded database returns it padded with blanks. So a stored "ON" followed by padding does not equal the parameter "ON", and the lookup misses a row that is already there. Callers that rely on it probably go on to insert again. The history test already trims the status it reads back, which fits this padding.

I want the fix in the query itself: compare rtrim(STATUS) with :status. I could instead pad the parameter to the column width, but that ties the code to a width and to how each driver treats padding, while trimming works whether or not blanks are kept. rtrim is probably available on the servers in use, but that needs a check. Trimming the column may stop an index on STATUS from being used; the filter on IDATENDENTE and HORA should keep this cheap. A test should write the same presence row twice against the embedded database and check that only one row exists. The reflow of operator== changes no behaviour.